When I pick "Off" in the camera window's cooler box, the cooler state beside it still reads the same power and temperature, with the same status light. The camera has switched its cooler off, but the simulator's reading does not change, so Off looks as if it did nothing. The cooler state should say "Off" in place of the power percentage while the camera reports its cooler off, still show the temperature, and show no status light, since nothing is holding a set-point. A camera whose cooler switch has no Off should behave as it does now.

Today `updateCoolerState` builds its text only from `coolerReading_`: the power as a whole number followed by " %", or "--" when there is no power, then the temperature in °C or °F. The status light comes from `reading.image` whenever there is a temperature. `readCooler` looks only at `CCD_COOLER_POWER` and `CCD_TEMPERATURE`. An update to `CCD_COOLER` goes only to `updateCooler`, so switching the cooler does not refresh the state at all. With a simulator whose numbers stay put after Off, the window shows exactly what it showed before, and the user cannot tell that Off took effect.

I want the reading itself to carry whether the camera reports the cooler off. `readCooler` can take the value of the `OFF` item of `CCD_COOLER` when that item exists. A `CCD_COOLER` update then refreshes `coolerReading_` and calls `updateCoolerState` on main, the same way temperature and power updates already do. When the reading is off, the text is "Off" in place of the power part, and the temperature follows as before, so it reads "Off / 0 °C". The light is `kStatusNone` unless there is a temperature and the cooler is not off. I could instead infer Off from the power dropping to zero, but a simulator's power may not drop, and a real cooler's reading lags. Only the switch the camera reports says what it is doing. Keeping this in the reading, not in the view, leaves the Fahrenheit path and the "--" fallbacks untouched.

Edge cases. A switch with no `OFF` item gives no value, so the reading is never off, and the camera without an Off keeps showing its power. That is why the refused-Off test should now build a `CCD_COOLER` holding only `ON`, since the refusal is about the missing Off item. Any fixture whose switch starts with Off set would now read "Off / ..." instead of "-- % / ...". So the no-power-or-temperature test should start with ON set and OFF clear. `CoolerStateShowsPowerAndTemperature` should switch the cooler on explicitly first, because I have not checked which way the fixture's default camera starts.

The tests should pin down that turning the switch off, with the temperature and power left as they were, yields "Off / 0 °C" and `NSStatusNone`. The existing power and temperature expectations should still hold while the cooler is on. A journey test against the CCD simulator is also worth adding. It types a set-point, waits for "-- % /", picks Off, and then waits for "Off /". That checks the whole path where the simulator's reading does not move.